Backup paths with ordinary folder names are hidden. A folder called "Photos from our family trip with grandma and grandpa near the lake" makes the path come back as "(not shown: …)", because its name has the shape of a seed phrase. Such names should be shown. Names that really look like seed words, even misspelt ones, words from another language's list or words run together, must stay hidden.

The backup log has a second problem. Rows written by an earlier build, or brought in by a restored backup, are listed with their paths unscreened. They should be screened whenever the list is returned.

quote_path first runs holds_spending_secret over the whole path, with its separators set aside. It then screens each part between slashes with refused_as_value. That function refuses whatever screen_secret_text refuses, and it also refuses any text holding a WIF key among other words. So a folder name is judged exactly like a typed value. A value that looks like a seed phrase is refused, and a twelve-word English folder name probably trips that shape check. The result is that ordinary folder names get hidden.

I want a separate screen for path parts instead of loosening the screen for values. quote_input should stay strict. A name, though, is rarely a phrase a user typed on purpose. The new screen keeps what matters: it refuses key material (holds_private_key_material) and WIF tokens. When looks_like_seed_phrase says the part is phrase-shaped, it refuses only if none of its whitespace-separated words is a small word of plain English such as "the", "and", "from" or "with". I will pull the WIF token scan out of refused_as_value so both screens can share it. The little-word match must ignore case, and every word on that list must be absent from the seed word lists. I still need to check each one against the lists.

Several edge cases need care. A name made of seed words run together in CamelCase has no whitespace. It therefore contains no little word and stays refused. The whole-path holds_spending_secret check still runs first, so a phrase split across folders is still caught. Misspelt seed words and words from another list must stay hidden, and that depends on looks_like_seed_phrase accepting them. Tests will pin this down.

The header comment for quote_path needs rewording for the new rule. The backup log's JSON should pass file_path through quote_path on the way out, since old or restored rows were never screened this way. Tests should cover several cases. The English folder name should be shown. The two-misspelt name and the Italian-list name should stay hidden. Log rows holding a WIF key, an xprv split across folders, or joined seed words should come back as kNotShownInput, with none of the secret text appearing anywhere in the output.